In the viewer (Vizor) window, some buttons and menu entries may do nothing when clicked. Every control in that window should have a real effect. A regression test should fail and name any control that stays inert, so none can quietly go dead again.

Today the viewer tests exercise single controls one at a time. For example, they check that Tandro_Speed opens Form64 only for plotter model 5. Nothing checks the window as a whole, so a button or menu entry wired to no handler, or to one that changes nothing, goes unnoticed. I want one sweeping test: build a ViewerRun with plotter_model set to 5, probably so that model-dependent entries like the speed control are live. Then ask a helper in support/inert.h for the names of controls that have no effect, and expect an empty list. Comparing against an empty std::vector<std::string> makes a failure print the offending names.

The test includes plotter_controls/form64.h, probably because the helper needs that form's type to see what a click opens. I still need to check how the helper decides "does something". It might look at forms becoming visible, state changing, or canvas repaints. It also has to reset or contain side effects between clicks, so one control's effect is not credited to the next. Any control that turns up as inert then needs a real handler. The canvas pointer work, including the zoom icon from find.ico, is one example of filling in such a gap.